The window dialog tests (port choice, the acknowledge, separator, checksum and upload-command character dialogs) call the window's dialog slots directly. If one of those slots pops up an unexpected message box, or a dialog never closes, the test run blocks on it instead of failing. The tests can also pick up the developer's stored application settings, so their results depend on the machine they run on. I want these tests to start from clean, isolated settings every time. Each dialog action should fail if any message box appears while it runs, and the run should never hang.

Right now each test in WindowDialogsTest queues an answer with answerNextDialog or typeAndAccept and then calls a slot such as window.show_port() or window.setAckChar() bare. The queued answer closes the dialog the test expects. Anything else modal that the slot opens, such as a warning box about a bad port or a bad character, has nothing to close it. The test then sits in that box's event loop. The class also has no init, so each MainWindow is built from whatever settings are already stored. The cancelled-port test assumes a default of COM1 at 1200 baud, and the cancelled-character test assumes ack is 'O'. Both probably break once a real user's settings differ.

The shared modal helpers now provide closingBoxes, which runs an action while a watcher records and dismisses any QMessageBox. It gives up on other dialogs that outlive a time limit. There is also isolateSettings. The other window and device tests are moving to those helpers, so I'll use them here too rather than adding a local timer or a QSettings override. I'll add an init slot that calls isolateSettings, so every test gets the same clean state. Each slot call becomes an assertion that closingBoxes over it returns an empty list. That way a box that appears unexpectedly is both closed and reported as a failure. The Model1 port test just wraps the call, but here the dialogs should produce no boxes at all, so checking for an empty list is the stronger claim.

One edge case is the second setFixChar call with empty input, which should clear chks to 0 without complaint. It is also wrapped, so a warning there would now show up as a failure. The cancelled paths reject the dialog and should show nothing either. My assumption is that answerNextDialog and typeAndAccept still work when the slot runs inside closingBoxes. Since the helpers were changed together, that probably holds, but I should check whether the queued answers and the watcher could both act on the same QDialog.

The tests should pin down three things: each slot shows no message box, the stored values and the port label come out as they do today, and the defaults seen in the cancel tests come from isolated settings rather than the host's own.